The Quick Access panel never reflects pending screenshots. When the model's set of pending screenshots changes, nothing on screen updates, so users cannot see or act on captures waiting for them. The app delegate should keep that panel in sync with the pending screenshots for as long as the app runs.

Right now refreshQuickAccess is an inline no-op in the AppDelegate header, and its comment says there is nothing to refresh until the panel exists. Whatever in connectModel or elsewhere calls it therefore does nothing. The panel's controller, ScreenshotTrayController, lives under ui/quickaccess, so I can wire it in. I forward-declare it in the header and hold it as a unique_ptr member, quickAccess_, next to the other owned windows. I create it in launch() from the model, right after connectModel() and before the settings window. I move refreshQuickAccess out of line so it calls quickAccess_->refresh().

One edge case is ordering. connectModel() runs before the controller exists, and a model signal could fire before construction or after teardown. So refreshQuickAccess checks for null instead of assuming the member is set. In the destructor I reset quickAccess_ after window_ and before model_, because the controller holds a reference to the model and must die first. A test should check that a change in pending screenshots reaches the controller's refresh once launch has finished. It should also check that a refresh before launch, or during teardown, is harmless.